The frame title lives in two places: the app layer keeps its own copy that just forwards the runtime's program title. Anything that needs the caption, including layouts, frame menu updates and end-to-end tests, should read the runtime title directly so there is one source of truth.

Today `app::kTitleText`, declared in the globals header and defined in the globals source, is just `rt::kProgramTitle` under another name. `FrameLayout` assigns it as the frame title. `UpdateFrameMenu` passes it to `SetTitle`. The frame e2e test compares the window caption against it and checks its length is 41. This alias adds a link-time global and a second name for the same string for no gain, so I'm dropping it. Every user should include the runtime's program_title header and use `rt::kProgramTitle`. Keeping the alias as a constexpr reference was an option, but callers already depend on the runtime namespace, so removing it is simpler.

With the alias gone, the globals source no longer needs the program_title include. Each caller, including this test, adds that include itself. The leftover "41 characters." comment in the globals source should probably go too. Any other users of `kTitleText` still need checking. The frame test should keep pinning the caption to `rt::kProgramTitle` and its size at 41, so a change to the title is still caught.